The write-access check that warns when others can replace what the service runs only looks for a few well-known ordinary groups such as Users, Interactive or Guests. It misses domain groups, named users, the file's owner, and entries it cannot classify. A service installed under a managed or virtual account may also be flagged for its own rights. The check should report every account except the trusted ones, such as Administrators, SYSTEM, TrustedInstaller and the service's own account. It should judge folders above the service's folder only by the rights that can replace a folder. It should also report paths whose permissions cannot be read.

Today `scanDacl` takes a bare ACL and an `isFolder` flag and walks the entries looking for a short list of well-known groups. Each finding carries a `group` name. The tests build their DACLs from `WELL_KNOWN_SID_TYPE` values through a small `Dacl` helper. This has two consequences. The check can only ever recognise groups it already knows. The tests cannot even express a domain group like S-1-5-21-…-513 or a named user, which are what an administrator is most likely to have granted by hand. The header also lives under install, though the check is about security descriptors rather than installation.

I want to invert the rule. The scan should trust a small set of accounts and report every other SID that reaches a write right. The trusted set is Administrators, SYSTEM and TrustedInstaller, plus the service's own account when it has one. The finding then names an `account`. Well-known ones resolve to names like "BUILTIN\Guests" or "NT AUTHORITY\NETWORK SERVICE", and unresolvable ones probably fall back to the SID string. Because installs can now use a virtual account ("NT SERVICE\name") without a password, trusting that account matters. Its SID can be computed from the service name without a lookup. TrustedInstaller is a good fixed point for testing that computation against both `virtualAccountSid` and `sidOfAccount`.

The input becomes the whole security descriptor rather than the DACL, for two reasons. First, the owner has implicit WRITE_DAC and should be reported as "WRITE_DAC, owner". The exception is an OWNER RIGHTS entry, which replaces those implicit rights with whatever it grants, and an owner of SYSTEM is trusted. Second, the scan should also receive the error from reading the descriptor. A failure such as access denied becomes a finding that includes the error code. A path that does not exist yet yields nothing, since it is reported where it is used. A null DACL means Everyone has full control and gets its own wording.

The boolean folder flag is replaced by a three-way reach. For the whole file, write data, append data, DELETE, WRITE_DAC and WRITE_OWNER count. The service's own folder adds "add file" and "add subfolder". A folder above it counts only delete child, DELETE, WRITE_DAC and WRITE_OWNER, because those are what let someone swap the folder out. Windows' stock ACL on C:\ lets Authenticated Users create folders. That should not count above the service's folder, but should count as its own folder.

Several edge cases need care. Generic rights must be mapped to file rights before judging them. Attribute-only rights do not count. Inherit-only entries and the CREATOR OWNER placeholder grant nothing on the object itself. A deny entry only takes effect when it comes before the allow, and a deny for Everyone covers every account. Callback, or conditional, allow entries might apply, so they count.

In the tests I switch to SDDL via `ConvertStringSecurityDescriptorToSecurityDescriptorW`, freed through `UniqueLocalMemory`. SDDL writers differ in how they spell a callback entry. So for that case I parse a plain allow entry and then patch the first ACE's type, which keeps the same layout. The tests should pin down:
- trusted accounts, including a configured service account, yielding nothing;
- the exact rights text for domain groups and named users;
- owner handling with and without OWNER RIGHTS;
- each reach, including the C:\ case;
- the unreadable-path and missing-path outcomes;
- the virtual account SID computation.